This file has its own private case-insensitive comparison for spotting "(antonym)" notes on thesaurus terms. It duplicates logic the platform layer should own. The check should use one shared case-insensitive comparison, so every caller treats case the same way and fixes happen in one place.

Today termText strips a trailing parenthesised note from a term. If that note equals "antonym" ignoring case, it returns nothing, because an antonym is no synonym. The comparison is a file-local helper, equalsAsciiNoCase. It checks that the lengths match and then compares each character through platform::cp1252ToLower. Despite its name, it folds by cp1252 rather than ASCII. Other code probably needs the same comparison, so keeping a private copy here invites drift. I plan to call platform::equalsNoCase and delete the local helper.

That function may not exist in the platform layer yet, so I need to check. If I add it, it should keep the same semantics: it returns false when the lengths differ, and otherwise folds each character with cp1252ToLower. Other private copies of this helper probably exist and are worth finding. A test should pin down that "(Antonym)" and "(ANTONYM)" still produce nullopt. It should also cover a different note, such as "(generic term)", which should leave the trimmed term, and a note that differs only in length.